The caches create and destroy data objects and their representations by the thousand, and each one is a separate heap allocation and free. That churn costs time and fragments the heap. Small blocks for these objects and their Reps should be reused instead of returned to the general allocator.

Today a KelDataRep<Rep> is a plain struct with a reference count (_count starts at 1) and a _dirty flag, and every KelDataObject handle comes from the global new and delete. The caches make and drop these by the thousand, so every one goes through the general heap. The kernel's small-block keeper, KelSmallBlocks, is getting the same treatment elsewhere: binary reps, row structs, access functors. I want the data layer on it too. For the Rep I derive from KelSmallBlockAllocated, so every concrete Rep built on the template picks it up without touching each one. For KelDataObject I add class-level operator new and a sized operator delete that go to KelSmallBlocks::Allocate and Free.

The size matters. KelDataObject has a virtual destructor, so deleting through a base pointer should hand the sized delete the most-derived object's size. That is what Free needs to put the block back on the right list. KelDataPart types that are not KelDataObjects, such as the log records, get their own operators separately. Heap measurement has to count the kept blocks as free memory, and trimming has to release them. A test should create and delete many derived objects and Reps of different sizes. After that, the kept bytes should go back to zero on release, and nothing should be freed into the wrong size list.